When a kind 8 record is cleared, the recipient field does not always end up empty. Clearing unticks the employee box after it has emptied the recipient, and the company list that comes back then fills the recipient again. A cleared record should start with no recipient chosen.

Right now kKind8 runs its clear steps in this order: it empties b_Imone(8) and re-enables it, then unticks and re-enables v_Darbuotojas. Unticking the employee box switches the recipient list from employees back to companies. Its handler probably refills b_Imone(8), and the refill picks an item. So the recipient I just emptied gets a value again, and the clear is undone. I would rather reorder the table than add a second Empty at the end or add a flag to the untick handler. If I move the Untick and Enable of v_Darbuotojas ahead of the Empty and Enable of b_Imone(8), the list is in its final company state before I empty it. The Enable of b_Imone(8) still has to follow the switch, because a shown list of employee recipients left it disabled. I will also write a comment that explains why the order matters.

A test should clear a kind 8 record whose employee box is ticked and whose recipient is set. It should then check that v_Darbuotojas is unchecked, that b_Imone(8) is empty and enabled, and that a save stores no recipient. The same check should pass when the box starts unticked. The helper Neregistruotas_tekstas is no longer checked in the EntryCombos tests, so its status still needs a look before I rely on it.